The host has no way to let a user write and keep a script for a program: the script editor cannot learn which form and grids a script may refer to, nor load or save the script text. The holder interface should expose both so the editor and tests can use it.

Today the layout-and-script holder interface can register a structure through AddStructure, and can give, clear and build the current layout and script objects. It has no way to list the registered structure names, and no way to read or store the user's script text. The host window's new script command wants to open a ScriptEditor with the holder and its structure names. The bill tests want to call SaveScript with a tsClose function and see it run when the form closes.

I add StructureNames, ScriptText and SaveScript as virtual methods with empty defaults rather than pure ones. That way holders that have no scripts still compile and simply keep nothing: an empty list and an empty text, and the save is ignored. The concrete holder probably needs to override all three, keeping names in declaration order. Its tests should check that saved text reads back, and that the names come out in the order they were added. The header also needs QStringList included.